The RancherForm test fixture still reaches into the form for things the form no longer owns. The panel's cell geometry and click state now live behind the panel that the form holds. Popup menus, modal dialogs and drags now go through the platform, where the fake records them. Because of this the fixture no longer builds. Please bring the fixture in line so the click and edit tests run against the real event paths again.

Right now the fixture's set-up clears a `popups` vector and replaces `form->showPopupMenu` with a lambda that records each menu instead of opening it. `cellCenter` and `iconCenter` call `form->facePosition` and `form->iconPosition` directly. The form has been split: the click and layout state (`LaunchLock`, `DoubleClickArmed`, `HitCell`, `LayoutHold`, `MoveMode`) now sits in `form->panel().state()`. The tests that use menus, dialogs and drags now queue answers on the fake platform through `platform.menuAnswers` and `platform.dialogAnswers`, and read drags from `platform.drags`. So the menu hook and the geometry helpers on the form are probably gone, and the fixture has to follow. I will route both position helpers through `form->panel()` and keep the same +20 and +16 offsets to the cell and icon centers. I will also drop the menu hook and the `popups` member outright rather than keep a shim on the form. A test that wants a menu recorded now says so by queuing its own answers. That keeps the menu behaviour in one place, the platform fake.

One thing still needs a look: what the fake platform does with a popup when no answer is queued. Once the fixture stops intercepting, any test that right-clicks without an answer must not end up blocking on a real menu. I am also moving the two `support/` includes after the `launcher/` and `platform/` ones so the include block is alphabetical. The tests themselves should still pin down the same behaviour: correct cell hits, the lock and arming state, and exactly one main menu shown from the lower half of the page button.